The dev server can be started with a TLS certificate and key so that it serves HTTPS, which lets a phone talk to it the way it talks to a real deployment. Nothing in the end-to-end fault tests covers this today. I want a test that starts the server with the bundled localhost certificate and confirms two things. A client that does not trust the certificate must refuse the connection. Once the certificate is trusted as an authority, status, login and dashboard calls must work. Without this, a regression in the HTTPS path would go unnoticed.

The fault suite starts a RunningServer, parses its "listening on" line to find the base URL, and drives it with Client. Every existing case runs over plain HTTP. The helper's regular expression is being widened to accept https as well as http, so a server started with --tls-cert and --tls-key can be found. Apart from that, the only missing piece is a test that uses it. I point both options at localhost.crt and localhost.key under KALVORIN_E2E_DATA and assert that baseURL starts with "https://". Checking the scheme matters, because a server that silently ignores the options would otherwise still pass.

The refusal half matters as much as the success half. A Client built on the default SSL configuration should fail the status call. I check that the failure domain is not "KALVORIN". That proves the handshake was rejected at the transport level, rather than the server answering with an application error. Then I trust the certificate the way a developer would on a phone: I add it as a CA certificate to a copy of the default QSslConfiguration and install that copy as the default. I prefer this over having the client ignore SSL errors, because ignoring errors would prove nothing about the certificate itself.

Setting the process-wide default configuration is a side effect. This test is declared last among the slots, so it probably runs after the others, but I still need to check whether later work in the same process could depend on an untrusting default. I build a fresh Client after the change, because the first one may have cached its configuration. Beyond status, I run login with kAgent and a dashboard call so that an authenticated round trip over TLS is covered too.